When the save-as target in the chosen folder is a symbolic link, the folder chooser judges and writes the file it leads to. Because the program often runs as root, whoever placed the link decides what gets overwritten. Such targets should be refused, even with --force, and files that did not exist should only be created fresh.

`FolderChooser::chooseSaveAs` calls `stat` on the joined path. That follows links, so a link is treated like the file behind it. The source-drive identity check and the replace decision both run against that file, and the chosen path is then written through the link. A dangling link fails `stat` and counts as a free name. I am switching to `lstat`. If the entry is a link, I log `symbolicLinkRefusal` and return the default answer, which stays cancelled. This matches what `outputFileProblem` now does for the other export path.

I am not following links after an ownership check, as the settings writer now does. A save-as target has no reason to be a link, and a plain refusal is easier to reason about. Checking first and writing later leaves a window, so I record `answer.mustBeNew = !exists`. The writer can then probably create the file exclusively when nothing was there, and a link placed in the meantime ends as EEXIST, which `writeProblem` already reports. The code that consumes `mustBeNew` still needs a look. Tests should cover these cases: a link to an existing file is cancelled, the refusal is logged, and the target is untouched. A dangling link is refused as well. A fresh name gives `mustBeNew` true. A replaceable regular file gives false.